Calling Halcyon::launchDashboardWithIMToUser with no user (a null pointer) and a message such as "Rematch?" is not handled as a refusal. It should open nothing, leave the dashboard hidden, log a single warning and send no conversation request.

This dashboard shortcut needs a user to address the conversation to. Given nullptr, it probably goes on to open the dashboard, or reaches the code that starts a conversation with a missing user. That can end in a crash or a stray POST to discussions.xml. The sibling shortcuts already have a rule for bad input: a missing leaderboard opens the list, and a missing game opens nothing. So the null user case should follow the "opens nothing" rule. It should warn once, before the dashboard becomes visible and before any request is built.

The check belongs at the entry of the shortcut, not deeper in the inbox or conversation pages. If it sat deeper, the dashboard would already be on screen when the refusal came. The message text does not matter here. Only the missing user triggers the refusal.

The test runs online and launches with nullptr. It expects the launch to return the empty result, the dashboard to stay hidden, exactly one warning, and zero requests to discussions.xml.